All of the module's runtime state sits in namespace-level globals: the host, core, measure object, both archive connections, the customer-archive problem, scripting, paths and language texts. Every CInit and every helper reads and writes the same shared values. Two instances cannot coexist, tests cannot check one module's state without touching process-wide variables, and a shut-down module can leave state behind for the next one. Each module instance should own its state and hand it to the objects it creates. Startup, validation and shutdown should behave exactly as they do now.

Today CInit::InitializeEx copies everything it learns from the host into globals: g_Host, g_DataPath, g_Core, g_Measure, the two connection infos, g_ConnStandard, g_ConnCustomer, g_Conn, g_CustomerProblem, g_Scripting, g_ModulePath and g_LangPrefix. The language code keeps its own globals as well: g_Lang, g_LangCustom, the two maps and g_LangState. ErrorTrap takes only a name, and messages go through the free show_message. ShutDown resets most of these globals, but it never clears g_CustomerProblem. So whatever is true of one module is true of all of them, and the tests have to inspect module::g_Core and module::g_Conn directly.

I'll gather this state into one per-module object that CInit holds through a shared pointer, m_ctx. I'll pass it to everyone who used to read the globals. CoreInterface and CGlobale get the shared pointer when they are made. ErrorTrap gets a reference to it, probably so its report can reach the module's own message path. CheckGuid's utilities() and build_table take it. ConfigureLanguage, ReleaseLanguages and the language loaders take it and keep their components, maps and flags in it instead of in file-level variables. I considered keeping the globals and adding a reset routine for tests. That still shares one state across instances, and it leaves every helper's real dependency hidden. Explicit passing is noisier, but it is honest about what each piece needs.

While I'm touching InitializeEx, it is worth splitting it. Opening and checking the archives becomes one step that returns false on failure. Creating the scripting object, setting the module path and prefix, and configuring the texts becomes another. The opening step keeps the current rules exactly. If the standard InitConnection fails, it shuts down silently without trying the customer archive. A problem with the standard archive is shown, then shutdown. A customer archive that can't be opened is treated as Unreachable. A read-only customer archive stays open for reading, and any other customer problem closes it. The customer problem sentence is still recorded. The binary path no longer needs a local copy, because it goes straight into the second step. One cost is that the AT markers inside the moved code disappear, so a trap report from archive opening points at a coarser spot. I accept that.

There are edge cases to watch. The opening step calls ShutDown on failure, and ShutDown resets the host, so nothing after a false return may touch the host. The caller returns at once, so that holds. The standard connection info now has to come from the host stored on the context, so the host must be stored before opening; it is. ShutDown should now also clear customerProblem. Otherwise the sentence would stay on the context after the module has shut down.

Everything that included the old state header must switch to the new one. That means the checks file, the languages file, the CoreInterface and CGlobale constructors, and CInit's header, which needs m_ctx, the two new private helpers and an accessor. The tests reach the state through that accessor.

The tests should pin down the following. When the standard connection fails, the customer archive is never initialised and no message appears. After that failure the context's core and cnInfoStandard are null, and the host has no factory. On a good start the current connection equals the standard one, the customer connection and measure are set, and dataPath matches the archives' path. After ShutDown the standard connection is closed and both current and connCustomer are null.